The weekly and fortnightly PAYE calculation does not say how the retirement-fund deduction cap that applies from the 2016/17 tax year is handled for these periods. The monthly method covers it. The weekly method should state how the cap applies, so it is calculated consistently with the monthly case.

The comment block describes the weekly calculation for a period that has already passed CheckWeekPeriod. Taxable income is travel times the inclusion rate, plus salary and commission, minus pension and R/A, plus the employer's medical. It is annualised as A = taxable × (P × normal days / this period's days). The tax with and without the bonus is then computed, and the regular amount is scaled back by this period's days over normal days. Nothing says where the 2016/17 retirement-fund cap fits in. So the weekly path either lacks the cap or applies it in a way that the documentation does not record.

I am stating that the cap works on the annual figures, as it does for the month. The annualising factor is P × (normal / this days). The capped amount returns to a period value by dividing by P and multiplying by this days over normal days. This keeps the cap on a yearly basis and does not pro-rate it per period, which would be wrong for short or long periods. The code that carries this out probably needs to match or be added. Tests should pin down a 2016/17 week in which pension plus R/A exceeds the cap, covering both a normal-length period and an odd-length one, plus a pre-2016/17 week that stays uncapped.